When an automatic scheduling run ("开始排课") finishes, the placement searches often leave lessons unplaced or leave conflicts. The user then has to fill these in and fix them by hand. Users want an opt-in option that, once the searches end, finishes the timetable and repairs conflicts for the classes in the scope. Lessons that were already in place before the run must be kept.

Right now AutoRun::Start runs one PlacementEngine search per grade, class or slot list, depending on scope_. It then rebuilds classList_ with makeClassList() and slotList_ with BuildSlotList, and returns the search results. Nothing runs after the searches, so gaps and clashes stay as the searches left them. I want to add an opt-in pass driven by completeAfterSearch. It has to keep the cells that held a lesson before the start. That means I have to record those cells before the engine touches anything: I call makeClassList() early, take LessonCells(dataSet_, classList_), and hand that pinned set to a CompletionPhase that runs after the searches.

The phase reports to completionSink when one is set and falls back to the start's sink otherwise. stopFlag can end it early. When scope_ is None it is skipped. I reset lastCompletion_ on every start so it reads all zero whenever no completion ran. Tests should check three things. Pinned cells must survive the phase. lastCompletion() must stay empty when the option is off or the scope is None. The sink fallback must work.